The screen window's pointer handling passes mouse buttons around as bare ints (0, 1, 2) and button sets as raw bit masks. Callers have to remember whether a value is an index or a mask, and some places clamp or range-check indices to stay safe. Button identity should be expressed in types, so that indexing the per-button repeat state can never go out of range, and so mixing up a button with a set of buttons fails to compile. The clipboard shortcuts also pass a meaningless literal 1 to Cut, Copy, Paste and Delete. That argument should go.

Right now CScreenWindow::DispatchButtons reads mouse.GetButtons() into a uint32_t and loops over `button` from 0 to 2, building `bit = 1u << button` by hand. It asks TakeDoubleClick with the bit, lets OnMousePress set or clear the bit in the snapshot, computes `pressed` as snapshot & ~g_previousButtons, and then walks the three buttons again. On each pass it fires OnMouseDown for new presses, OnMouseRepeat for held buttons whose timer is due, and OnMouseUp for released ones. Two representations share one loop variable: the int is passed as a button index to handlers, while its shifted form is the mask. StartMouseRepeat and HasMouseRepeatFired guard the `repeats` index with std::clamp(currentButton, 0, 2). GetRepeatWindow returns nullptr for anything outside 0..2. Those guards exist only because the int could hold anything.

The cause is simply the lack of a type. I want a single button value (platform::MouseButton) and a set of buttons (platform::MouseButtons) with Has, Without, union via `|`, and empty-by-default construction. I also want a list of all buttons (kMouseButtons) and an IndexOf mapping for array slots. With those, the loops iterate kMouseButtons directly, and the snapshot update collapses to keep ? snapshot | button : snapshot.Without(button). `pressed` becomes snapshot.Without(g_previousButtons), and the tests read as Has(button). g_previousButtons becomes a MouseButtons, and ResetButtonMask assigns {} instead of 0. The `repeats` array is sized from kMouseButtons.size() so it cannot drift from the button list, and currentButton becomes a MouseButton defaulting to Left.

I could keep the ints and wrap the shifts in helpers, but that leaves the index/mask confusion alive at every call site. The clamp and range checks would have to stay too. With a typed button, every value passed in is a real button. IndexOf gives a valid slot, so the clamp goes away and GetRepeatWindow can index unconditionally. The cost is that the type ripples outward. CJWindow's OnMousePress, OnMouseDown, OnMouseUp, OnMouseRepeat, OfferPress and OnMouse all switch to the new types. pressedButtons becomes a set, so OnMouseDown's `1 << button` turns into passing the button itself and `pressedButtons |= button`. The header declaration of GetRepeatWindow changes, test windows overriding these handlers must follow, and the player-controls mouse bindings move to a typed set as well. CMouse::TakeDoubleClick and GetButtons need to accept and return the new types; that still needs a look.

The clipboard change is separate but small. OnClipboardKey calls Cut(1), Copy(1), Paste(1) and Delete(1), always with the same constant. I'll drop the argument at these calls. The declarations and any overrides elsewhere have to lose the parameter too, and I need to check that no other caller passes something other than 1.

For edge cases: the double-click pass may both set and clear a button in the snapshot. Both branches must keep the other buttons intact, which the set operations preserve. The repeat `nextFire` arithmetic with the 0xFFFFFF wrap stays as it is. Order matters: kMouseButtons has to iterate in the same left-to-right order the old 0..2 loop used, so that handler calls happen in the same sequence. IndexOf must stay consistent with the array size. OnMouseMove and the Escape handling in CJWindow switch from `!= 0` to !IsEmpty(), which should keep the same meaning.

A test should pin the behaviour, not the representation. Pressing and releasing each button should give exactly one down and one up on the target window, and the test window's held check via GetPressedButtons().Has(button) should see the button held until the up. A double-click press that asks to keep the button should still make it count as pressed, while one that does not keep it should suppress the down. StartMouseRepeat under a non-left current button should fill that button's record, so GetRepeatWindow for that button returns the window while the other buttons return nullptr. After ResetButtonMask, a held button should be treated as a fresh press.